The whole-run fuzz target fails on inputs that happen to look like UTF-16. The run now refuses such files up front and ends the process, which the harness treats as a crash. The target should skip those inputs, as the program is meant to behave, and keep checking every other run. Its header comment should state the new precondition.

Right now the fuzz target takes the word lists and the remaining bytes as input. It writes them into a scratch folder and performs a whole run in-process. It assumes that nothing ends the process early when every file is present and readable. That no longer holds. A file that reads as UTF-16, judged by its first read, is refused before the run starts, and the process ends. So any fuzzed input whose leading bytes look like UTF-16 takes down the harness. I'll filter those inputs out before entering the scratch folder and return 0 early, since there's no run to check. I'll use the same looksLikeUtf16 check from wordlist/characters.h so the test and the program agree.

The prefix I test has to match what the first read sees. I'm taking the first 1<<16 bytes through a string_view substr, on the assumption that this matches the run's first read size. That still needs a look in the reader code. If the sizes diverge, the filter either misses refused inputs or skips valid ones. Shorter inputs are fine, because substr clamps to the length. I'll also update the header comment to add "input in no UTF-16" to the stated precondition.